The exported card commands of libxerv1 (eject, reset, status check, test, DIP switch and version reads, magnetic reads, data return, connection model setup), along with the write and EEPROM exports, reach the device through a separate per-library send layer instead of through the shared device object. The reply buffer sizes that the headers document are also defined privately in this file. The device's checks and locking should sit in one place that every export uses. The documented buffer sizes should live beside the reply lengths, so the two cannot drift apart.

Today each export in this file forwards to helpers from export_send.h. Plain commands go through xerv1::send, with an optional output buffer and size. Commands that need the card store or frame format go through xerv1::send_built, with a lambda taking Store& and FrameFormat&. The buffer sizes for Test_Cmd, Dipsw_Read and ProgVersion_Read are local constants in an anonymous namespace, each a reply length from devlink plus one for the NUL. The write and EEPROM export files use the same helpers. So this send layer is a second path sitting over devlink's Device, which already has a templated command that takes the API lock, returns kNoPort without an open port, builds under the state lock and transacts.

I want the exports to call the device directly through this_device(). Device::command gains default arguments for out and out_size, which replaces the old overload taking std::nullptr_t. The builder-style calls (read, DataReturn, Connection_Model_Setup) can then become this_device().command(lambda). For the plain commands, I add Device::send(const Command&, char* out = nullptr, size_t out_size = 0), which wraps the command in a lambda that ignores the store and format. Routing send through command keeps every check in one body. I prefer that to a second transact path in Device, which would copy the lock and open-port handling and could drift. To see that device.h can name FrameFormat in that lambda's signature, device.h includes frame_format.h.

The buffer constants move next to kTestReplyLength, kDipswReplyLength and kVersionReplyLength as kTestBufferSize, kDipswBufferSize and kVersionBufferSize. The values stay the same: length plus one. The static_assert tying XERV1_STATUS_SIZE to xerv1::kStatusBufferSize stays as it is. Connection_Model_Setup keeps its local reply array.

Edge cases to hold steady: a command with request code 0 still returns kOk without sending, because send goes through command. A builder's argument error is still returned before anything is sent. Without a port, every export still gives -1. EE_Read builds a failing Command with kNullArg when out is null and hands it to send. That has to come back as the argument error, not a transact. I also need to check whether xerv1::send and send_built have other callers. I should remove export_send.h only if nothing else uses them, and also check whether build files list it.

Tests should pin down four things. First, each plain export returns -1 with no port open. Second, Test_Cmd, Dipsw_Read and ProgVersion_Read copy at most their documented sizes, which are 13, 9 and 17 given the lengths 12, 8 and 16. Third, EE_Read with a null out returns the null-argument error without sending. Fourth, StatusCheck still fills a buffer of XERV1_STATUS_SIZE. A compile-level check that the exports no longer depend on the old helper header is useful too.